Late-bound callers cannot assign to an indexed property. `d.Item(key) = value` on a Dictionary should add or replace the entry, as classic scripts expect. Today a bound property setter only receives the new value, and any index arguments are lost. Public enumerations also cannot pass through the late-bound layer as parameters or results. They should travel as Long. When an object argument has the wrong class, the Type mismatch error gives no description. It should name the type that was actually passed, so that script authors can see what went wrong.

The binding's Property takes a getter whose index parameters are unpacked through MakeThunk. The optional setter, however, has the fixed shape void (T::*)(const Variant&). Its thunk hands the setter only args.back(). Anything before the value, such as the key in Item(key), is silently dropped. So Dictionary::SetItem(const std::string& key, const Variant& value) cannot be registered as Item's setter, even though it is exactly the operation `d.Item(key) = value` means. The cause is the setter's fixed signature, not the dispatch path.

I could keep the Variant-only setter and have each class pick the key out of the span itself. That pushes argument conversion back into every class, while MakeThunk already does it for methods and getters. I'd rather template the setter on its own parameter pack S and build it with MakeThunk<void, S...>. Index parameters then convert like any method's arguments, and the value arrives last. A static_assert requires at least one parameter, the value. I'm splitting Property into a read-only overload and a getter-plus-setter overload, plus one that takes std::nullptr_t. The nullptr overload keeps existing calls that pass an explicit nullptr compiling. A setter that takes only const Variant& should still fit, because FromVariant of a Variant returns it as is.

Enums need support on both sides. In FromVariant, an enum reads through ToLong and a static_cast. In ToVariant, it goes out as an int32_t. I'm placing the enum branch before the integer branches, so an enum never hits the generic fallback. In the object cast, a failed dynamic_pointer_cast now raises kTypeMismatch with o->TypeName() rather than empty strings. That branch is only reached for a non-null o, so calling TypeName there is fine. I'm adding <variant> to the includes.

Other pieces have to move with this. The platform header gains an indexed SetProperty(target, name, {index}, value), which still needs an implementation that appends the value after the index arguments. The Dictionary binding probably has to register SetItem as Item's setter. A test should pin down several things. Setting Item through the indexed SetProperty adds a new key and replaces an existing one, and reading Item(key) afterwards returns the value. An enum should round-trip through a bound method. A mismatched object argument should raise 13 with the type name. Existing value-only setters should keep working.